The per-language window audit test does not cover two things a user can see. First, the start window's recent-experiments list is always empty in the audit, so a long, mixed-script caption overflowing the list's narrowest width goes unchecked. Second, the "free layout with every panel" state never includes the video capture panel, because the bar keeps its button hidden. Both should appear in the audited states in every language, so layout and translation problems there get caught.

Today openStartWindow builds TfMain straight away with nothing in the history, so the recent list is empty in every language. Before the window is built, I want one entry in the recent list. The test has no real experiment to open, so I write a small stub package, "fall.vkp", into the data directory. I then add it through TRecentHistory on the History.ini in Globals().DataDir, with a caption that mixes English, an em dash and Cyrillic. That makes the text longer than the list's narrowest width, which is the case the audit should check. I probably need to include TRecentHistory.h for this.

For the free-layout state, the test currently clicks every add button the bar offers. Capture's button is kept hidden there, because it only ever comes from files. So I add it directly. I look for a layout whose Type is "NORMAL" by probing FindLayout over the first 20 indices and assert that one exists. Then I call Pages->NewPanelInfo with TLayoutPanelInfo::kStyleCapture, a fixed position, and LangTexts().UVideo as the caption, and let the window settle before auditMain. Searching by type, rather than hard-coding an index, keeps the test independent of how the earlier steps numbered the layouts. This needs the TLayout.h and TLayoutPanelInfo.h includes. With these additions, the audit pins down that the recent caption and the capture panel render acceptably in each language.